Concurrent writes of the same file within one process can corrupt it. Every write of a file goes through one fixed temporary name beside it. When two threads write at once, one can truncate or rename away the temporary file the other is still filling. The result is a file that mixes their contents, or a reported failure even though the bytes landed. Each write should arrive whole or not at all, and no temporary file should be left behind.

Today write_file opens the temporary file with O_CREAT | O_TRUNC at the name temporary_name gives it, fills it, and then renames it over the target. Two writers of one path in this process share that name. So one writer's truncate can wipe the other's half-written bytes. Or one writer's rename can move the file away while the other is still writing through its descriptor, and the other's later rename or cleanup then fails. Unique temporary names per write would also avoid the clash, but the existing test about the temporary name keeping its extension suggests the fixed name is expected behaviour. So I'll keep the name and make writes that share a temporary file take turns. I'll use a process-wide set of busy keys guarded by a mutex and a condition variable, held by a small RAII guard. Only writes of the same file wait; others run freely. The key is the normalized full temporary path, computed before anything is written to disk. The guard must be taken before the folders are created and the file is opened, and freed on every exit, including throws. Writers in other processes are not covered, and the header comment should say this is within this process.

The test runs six threads, each writing up to eight rounds of a 1 MiB buffer of its own letter to one file. It should check that no write failed, that the final content equals exactly one writer's buffer, and that no temporary file remains.